The run-time's unit layer has grown awkward. Every READ and WRITE statement kind repeats the same start-up: look up the unit, check the direction, switch a read unit to writing, and discard a leftover input line. The unit header also exposes a buffer fast path, reserve-and-commit calls and a line-end flag that callers should not need to see. Text input is tied to one particular byte-source type.

I want a smaller unit interface, with statement start-up done in one place. Files should still get CR LF and the console its own line end. A WRITE after a READ must also refuse when the file name now refers to a different file from the one that was opened.

Today each front end keeps its own static cur unit. The formatted and list-directed statements each call statement_unit, store io.format, and then repeat the same checks. A write checks unit_start_writing and fails with ERR_CANT_WRITE. A read checks cur->writing, fails with ERR_CANT_READ, and calls unit_skip_line. The header carries an inline unit_put fast path over unit_put_slow. Formatted F output uses unit_reserve and unit_commit so that f_edit can write straight into the buffer. A crlf flag selects the line end, and the unit embeds a source that text_in reads through.

Each of these leaks the unit's internals into its callers. The reserve/commit pair is the worst, because it makes every caller responsible for ordering. The signal fence in unit_commit exists because units_close_all_quietly may flush from a signal handler, and so the bytes must be in place before the volatile out_len that publishes them. I would rather that rule live in exactly one function. So unit_put becomes a single out-of-line call. The formatted writer edits into its local field buffer and puts it, and the fence stays inside the unit code. I will need to confirm field is wide enough for every op->w it now receives. The per-call cost should be small next to the formatting work, and it is far easier to keep signal-safe than three entry points.

I also want the statement start-up in one shared routine that takes the unit number, the place, the direction and the format, and records the unit in io.cur rather than a unit number. Then the formatted and list front ends reduce to thin wrappers. The end of a list write, a line end followed by a console flush, can be shared too. Reading the rest of a record belongs in the text stream as a skip-line operation that returns '\n', TEXT_EOF or TEXT_ERROR, instead of a getc loop in the formatted reader. With that in place, unit_skip_line leaves the header. For text_in, a reader function plus an opaque context replaces the source dependency, so the source header drops out here as well. Probably the console's line end now comes from a platform layer, which is why crlf can go.

The contract change is in unit_start_writing. It reopens the file by name for writing, and if that name now names another file it must fail rather than write into the wrong one. Checking this probably means comparing the identity of the open descriptor with the reopened one. The unit_close comment no longer promises 0 for the console, so I need to look at what close does there. The say() signature in the I/O state header changes too, and every caller of it needs updating.

Tests should pin down several things. Files get CR LF and the console gets its own line end. A READ that follows an unfinished READ still discards the leftover line. Skipping a record at end of data reports end of file. A WRITE after a READ on a file that was replaced under the same name fails with the cannot-write error. A list-directed write to the console is flushed at the end of the statement.